Reading pixels back from a device texture frame returns the wrong colours when its surface stores texels in B, G, R, A order: the rows are copied raw, so red and blue swap. Readback should always give a pixmap in R, G, B, A order, whatever the surface's order.

DeviceTextureFrame::ReadPixels makes a pixmap and memcpys each row from surface_->Origin() at surface_->Stride(). It copies min(height, surface height) rows and min(width, surface width) * 4 bytes per row. A Surface can be built with PixelOrder::kBgra, but the Surface does not keep that order after construction. So the frame cannot tell whether a swizzle is needed, and for kBgra surfaces red and blue come back exchanged. The fix has to live in Surface. It should store order_ in the constructor and gain its own ReadPixels. That method uses CopyRows with the clamped width and height, the pixmap's Pitch() / 4 as the destination stride, and a swap flag when order_ is kBgra. The frame then just forwards to it and drops the algorithm and cstring includes. I don't want a swizzle in the frame, because it would need access to the order and would copy logic that CopyRows probably already has.

A test should build a Surface in both orders from a small picture with distinct channel values, and read back a region narrower than the surface, for example 3 of 4 columns. It should check the result's width and that every pixel equals the source, so that both the clamping and the order handling are covered.